The notation sources, starting with the QRVNotaStaff implementation, use inconsistent formatting. Include lists are not sorted: "Chordwell/core/KStaff.h" sits among the pitch and settings headers instead of in alphabetical order. Constructor initializer lists end each line with a trailing comma, and a few calls wrap at odd places. The result is noisy diffs whenever someone touches these files, or runs a formatter on them, and reviews get harder. I want these files brought in line with one consistent style, with no change in behaviour, so that later edits stay small and readable.

Right now the QRVNotaStaff constructor initializes gstaffs, colors, appColors, gms and mm in a list where each entry but the last ends with a comma and the continuation lines are indented under the first member. The includes are almost alphabetical, but KStaff.h comes after the pitch headers even though "Chordwell/core" sorts before "Chordwell/notation". In the else branch, the make_shared call for QRVNotaTiedFigurasContainer with two empty Elements breaks right after the opening parenthesis. None of this is wrong. It just doesn't match a single style, so any formatter pass produces churn.

I'm choosing the leading-comma layout for initializer lists, one member per line with the colon and the commas at the start. The same change applies to the sibling files QRVStaffView, QRVStaffSignature, QRVNotaTiedFigurasContainer, QRVNotaFiguraContainer and QRVDataDecoder, so the whole area ends up consistent instead of one file differing. For the else branch, keeping the first argument on the call line and aligning the second under it looks like what a longer column limit produces. That limit probably also explains the joined summaryString return in QRVDataDecoder. I'll move KStaff.h up into sorted position rather than regrouping the includes by module, because plain alphabetical order is what a tool would enforce.

The risk is very small, but one point needs care. Reordering the initializer entries would change nothing about construction order, since members initialize in declaration order. I'm still keeping the sequence of entries the same so any warning about reordering doesn't change. Moving the include could expose a header that relied on something earlier in the list, so I need to build to confirm it still compiles. There's no behaviour to test. A clean build and the existing test suite passing unchanged are the check.